The open and save commands in the file menu are only tested against dialogs that either return a path or are cancelled. A file dialog can also fail outright, for example when its folder has gone away, and that case is not pinned down. It should be reported like any other failed open or save: one box with the dialog's reason, nothing written, the window unchanged, and not counted as a cancel. At the same time, the open-command tests are longer than they need to be and should be folded into one table of outcomes.

Today the open tests use a ScriptedFileChooser that hands back a scripted path, where an empty string means the user cancelled. OpenFileCommand has a table of failures: lower-case magic, a file too short, a file too long, a missing file, a directory and a named pipe. Each checks that the read error box names the reason and that the screen snapshot is unchanged. Cancelling has its own test, which checks that nothing is shown, that FileCancelled is set and that the screen stays as it was. The save failure table works the same way. No test makes the dialog itself fail. Whether the commands catch an exception from selectFile, and what box they then show, is exactly what I want fixed in place.

The simplest way to make a dialog fail in a test is a small subclass of ScriptedFileChooser that I will call FailingChooser. It inherits the constructor, calls the scripted selectFile and throws a std::runtime_error with "the dialog failed" when the scripted answer is "!". Any other answer passes through. That lets the existing case tables use one chooser type for every row, and a failing dialog becomes just another row with "!" as its path. I do not want a separate mock or a flag on the base chooser, because the script already decides each answer and "!" is never a real path.

For opening, the new rows are "the dialog fails", which expects readError("the dialog failed"), and "the dialog cancelled: no failure", with an empty path and no events. Putting cancel into the table lets me drop the standalone cancel test. To keep what it checked, the loop now also asserts that session.state.FileCancelled equals c.path.empty(). That pins the edge that matters: a dialog that throws is a failure, not a cancel, so FileCancelled must stay false for it and for every other failing row. The loop still checks that OpenFileCommand returns false, that the events match and that the screen snapshot is unchanged, so cancel gets all of those checks too.

For saving, the row "the dialog fails" uses a no-op change and "!" as the path. It expects one critical "File System Error" box reading "Error saving data file...\nthe dialog failed", the same wording as the missing-directory row. The loop switches to FailingChooser and keeps its check that the target file does not exist afterwards. If SaveFileCommand does not already catch an exception from selectFile and route it into that box, it has to, and OpenFileCommand likewise into its read-error path.

To keep the file lean I also drop tests that overlap. The short-file and directory rows go, since the long-file and missing-file rows already exercise the size check and the OS error path. The happy-path open test and the save-then-reopen round trip also go. Their field-by-field checks probably sit elsewhere, for example in the sample and CLI round trips, but I still need to confirm that the model selection on open and the preserved second DMK slot on save stay covered somewhere before removing them. The other test files in this set are being trimmed the same way. The stray blank line between the gtest include and sys/stat.h goes too.

The tests should then pin down four things. Every failing dialog row yields one box with the dialog's own reason, and the command returns false. The window and the target file are untouched. FileCancelled is true only when the script answers with an empty string.